Connecting to a keyed database file that another connection currently holds takes about twice the busy timeout before it fails. It should fail once a single busy timeout has passed, so callers are not kept waiting twice as long as documented.

Once a file's key has been derived, db_connect_access first offers SQLCipher the raw key. Whenever that does not open the file, it then tries the password the usual way. A file held under an exclusive lock also refuses the raw key, but only after the busy timeout has run out. The password attempt then waits the full timeout a second time before it fails. I want the password fallback to run only when the file refuses the raw key as a wrong key. A busy refusal should be returned as it is. A rekeyed file still fails with the old password, as before, and the header comment has to say this, including the five-second busy timeout.

Testing this at five seconds is slow. So I want a way to set the busy timeout for connections made from now on, their connect included, with a negative value restoring the default. The test has to connect the holder first, so the key is cached and the raw-key path is the one that runs. It then begins an exclusive transaction and sets a 1000 ms timeout. The second connect must fail within 1800 ms, which is under two timeouts. Finally it resets the timeout so later tests keep the default.